Escape only closes the active-test window when the window itself has keyboard focus. If a spin box or any other control inside it has focus, Escape does nothing, so the user cannot stop a run from the keyboard. Escape should close the window, and end the run, whichever control has focus.

Today TActiveTest_ECU handles Escape only in keyPressEvent. That works when the window has focus. When a child control such as a spin box has focus, the key goes to the child first, and it is probably used there or never passes up. The existing test clicks Escape on the window directly, so it passes without testing what a user actually does. A window-context QShortcut on Escape that calls close covers every control in the window. I keep keyPressEvent for the case where the window itself holds focus and add a comment that says so. I prefer this to an event filter on each control because controls are built dynamically and a filter could miss some.

The test should send Escape to a control rather than to the window, here spinEdit(1) with focus set. It should also make the window active with QApplication::setActiveWindow, because a WindowShortcut only fires in the active window, and the test runs offscreen where no window becomes active on its own. The test should still check that the run stops after Escape.